Several test files, and the small timing program beside them, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in the duplicate-key case table and in the changes-command test have drifted out of alignment. The include lists in the registry test are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check fails on them. I want these files brought back to the formatter's output without changing what any test asserts, so that later edits only show real changes.

These tests were written with little attention to line length. In the hive ordering and parse tests, the Wine registry text literal, the duplicate-value parse expectation and the `write` lambdas in `ManyWritesGiveTheSameBytesAsEachWriteOnAFreshParse` all run well past the column limit the other files keep to. The trailing comments in the `cases` array of `AKeyThatAppearsTwiceIsRefusedWhereverTheTwoStand` are padded to columns that don't follow from the longest entry. The reading and escape tests, the changes-command test, the benchmark's `SetValue` call and the registry test have the same kinds of problems. The registry test also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, puts `<unistd.h>` after the C++ headers, and puts `expect_ok.h` after `temp_dir.h`.

I'm not going to hand-edit each line to some local taste. I'll run the project's formatter over every affected file and accept what it produces. That keeps the result reproducible and makes the check pass. Hand-wrapping would drift again the next time someone formats. The cost is that some results look a little odd. The `registry.SetValue(...).ok()` chain gets broken at the `.SetValue` and `.ok()` member accesses. The escape test's `u16string` concatenation gets split across lines at the adjacent-literal boundary. I'll take those over a custom layout.

This should be a pure whitespace and ordering change. The riskiest spots are the string literals that the formatter splits or moves onto their own lines. In the escape test, the literal `u"...!\x01" u"7\x01z..."` is two adjacent literals on purpose: the split stops `\x01` from swallowing the `7` as another hex digit. Moving the second piece to its own line keeps the two literals separate, so the value stays the same. The long `filter` key path gets broken into two adjacent `u"..."` pieces, which concatenate to the same string. The hive text literal and the `text.find` needle are only moved onto their own lines, not changed. I'll check that no literal gains or loses a character, especially around escapes.

The include reordering needs a look too. The formatter sorts the angle-bracket block alphabetically, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/resource.h>`, and `<unistd.h>` joins the system headers ahead of `<csignal>`. It also moves `testsupport/expect_ok.h` to the top of the quoted group. None of these headers should depend on include order. Still, a rebuild will confirm that nothing relied on `fcntl.h` or `unistd.h` coming in earlier or later.

In the changes-command test, the comment after `ASSERT_EQ(Varnel({"undo", "2"}).code, 0);` is realigned with the comment on the line above it. The multi-line `dry.out` expectation gets its argument moved onto a new line, with both string pieces kept as adjacent literals. The benchmark's `Must(registry.SetValue(...))` call is only rewrapped, and the index arithmetic inside it is unchanged.

No new test is needed, because behaviour shouldn't change. The proof is that the full test suite still passes with the same cases. The format check is the other half: running the formatter a second time over these files should produce no further changes. If it does, the style configuration and the checked-in code disagree, and I'll want to fix that before anyone else trips over it.